The refused-navigation tests open their windows under throwaway labels such as "refusing-N" and "framing". Those labels are not the web view the application's pages actually show in. So the tests exercise navigation refusal on a window the access check does not admit, and the bridge check can only confirm that invoke is rejected by the ACL. The tests should instead run against the real "main" web view, and they should show that the bridge still works there after a refused navigation. Each window should be fully gone before the next one opens.

Today `open_guarded` takes a label and calls `open_page_window(label, "workbench.html", hooks)`. The refused-navigation loop builds labels like "refusing-" plus the case index, and the framing test uses "framing". After each refused navigation, the test checks that `invoke('agent_send', {n: 1})` fails with "Command agent_send not allowed by ACL". A comment admits this is because the label is not the one the access check admits. So the "bridge still answers" check only proves that an error path answers. It never shows the page keeps a working bridge in the window that matters.

I want these tests on the web view the application really uses. I'll drop the label parameter and have `open_guarded` open "main" through `open_main_window("workbench.html", hooks)`. Its comment should say it opens "main" with hooks that write to `guarded`, and that the caller keeps `guarded` until the window is gone. With the real window, the bridge call should succeed, and the assertion becomes the echoed reply. I'll wrap the awaited result in `JSON.stringify` so `page_script` returns a comparable string, `{"echo":{"n":1}}`. The catch branch still returns the error, so an ACL refusal would show up as a clear mismatch instead of a hang.

Reusing one label across loop iterations brings a new risk. The old code called `(void)close_window(...)` and moved on. With distinct labels that was harmless. With "main" reopened each iteration, the next open could race the previous window's teardown or collide with a label still registered. So each close has to wait until the window is actually gone, and I'll use `close_window_and_wait` at the end of each case and in the framing test. That same teardown-ordering concern is probably why the comment now stresses that the hooks' `guarded` reference must outlive the window. The hooks capture `guarded` by reference and may still fire during teardown.

Other code needs checking. `open_main_window` and `close_window_and_wait` have to exist in the test fixture or its helpers with those signatures. I also need to confirm that the `agent_send` handler in the bench setup echoes its arguments under an `echo` key. The server-side counts, like `/redirect` being hit once, and the URL and title checks stay as they are. They should behave the same on "main", since the page and hooks are identical.

The tests should pin down four things. The shown URL stays `bench://localhost/workbench.html` after each refused case. `window.kept` and the title survive. No page-load event names the refused target, and no loads happen at all when the start was not allowed. Finally, the bridge on "main" returns the echo payload after every refusal. That last check is the one that matters most, because it proves refusal does not break the real page's command channel.